The melvspool test file defines its helpers, such as `kDriverDir`, and its tests directly in anonymous namespaces. When it shares a translation unit with other test sources that use the same names, those names collide. The tests should build and run unchanged in that setup.

The file has two anonymous-namespace blocks. The first holds `kDriverDir` and the tests up to `BadInputGetsAClearMessageAndANonZeroExit`. The second holds the forms and port-folder tests. Anonymous namespaces only isolate names across translation units. If this source is probably being merged with sibling test files, as in a unity-style build, a second `kDriverDir` or a similarly named helper elsewhere becomes a redefinition. So can the classes the `TEST` macro generates. Renaming each helper would touch many call sites and would not cover the generated test classes. Dropping the anonymous namespace would lose internal linkage.

I'll keep both anonymous namespaces and nest a file-specific named namespace inside each. Every helper and generated test class then lives under that name, with no other edits. Lookup between the two blocks still works, because both reopen the same nested namespace. The `TEST` macros work inside a namespace. The suite and test names stay `Melvspool.*`, so filters and reports are unaffected. I'll confirm the file builds alongside the other test sources and that all `Melvspool` tests still run and pass.